When the user changes the system colours while the application is running, the tab windows do not fully follow. The 3-D tab window's classic frame keeps drawing its light edge in the highlight colour captured at start-up. The result is a frame in the old colour sitting next to a tab strip that has switched to the new scheme. The tab window also does not react to the change by repainting. After a colour change, every part of the tab window (frame and strip) should repaint in the current system colours, the same way the tab and progress controls do.

In its current form `SEC3DTabWnd::PaintClassicFrame` takes its light colour from `StartupHighlight()`. That function caches `GetSysColor(SysColor::BtnHighlight)` in a function-local static the first time it is called. Whatever the highlight was at start-up, the frame keeps using it for good. The face and shadow come from `SysQColor` on every paint, so only the highlight goes stale. `SECTabWndBase` has no handler for colour-change events, so the window never even repaints when the scheme changes. The tab controls and the progress control are gaining an `OnSysColorChange` plus an `event` override built on the shared `IsSysColorChange` and `ReloadSysColorRecord` helpers. The tab window should follow that same pattern.

I'm dropping the static. Instead of reading `GetSysColor` directly, I take the highlight from `TheSysColorRecord().btnHighlight`. The change handler reloads that record, so the frame and the strip end up reading one consistent source after a change. Just removing the static would probably also fix the frame. Tying it to the record, though, matches how the rest of the colour handling is meant to be refreshed.

`SECTabWndBase` gets a public `OnSysColorChange`. It reloads the record, forwards a `PaletteChange` event to `m_pTabWidget` if one exists, and calls `update()`. In `event()` I have to tell two cases apart. An application-wide change already reaches the strip on its own, because the strip checks `IsSysColorChange` itself. In that case I only reload the record and repaint, and I avoid sending the strip a second event. A `PaletteChange` on this window alone does not reach the child on its own, so that path goes through `OnSysColorChange` and passes the event down. Both paths still fall through to `QWidget::event`. Whether `IsSysColorChange` is true for a plain `PaletteChange` needs a look. The `PaletteChange` branch is tested first, so the forwarding path is taken either way. The header needs the new declarations, and the file needs the sys-colour-change include.

The test should create an `SEC3DTabWnd` and grab it once so the old colour is painted. It then sets `BtnHighlight` to a distinct colour, sends `ApplicationPaletteChange`, and grabs again. A pixel on the frame's light line, a few pixels left of the inside rect, must now be the new colour. The test should also confirm that the record's `btnFace` matches `GetSysColor`, and it must reset the colours to classic afterwards.